While fire mode runs, every scene change re-severs the scene's link to the view's own repaint handling, paying a string-based signal lookup on each call even though the link is already gone after the first success. That work should happen only until it succeeds. Separately, the header's opening description has a parenthetical wedged mid-sentence, which makes it hard to read.

Today `FireLayers::sceneChanged` disconnects the scene's `changed(QList<QRectF>)` signal from the view's `updateScene` slot each time it runs, whenever the view has a scene. After the first successful disconnect, the later calls find nothing to cut, but each one still resolves the signal and slot by name. This handler runs on every change the scene reports while the fire burns, so the wasted lookup lands on a hot path. The scene hands the area list to a view only once it has connected the view, and it makes that connection once for good, so a single cut is enough. I'll keep a `m_viewCut` member on `FireLayers`, try the disconnect only while it is false, and store `disconnect`'s return value in it. That way a failed attempt, such as one made before the scene has connected the view, is retried on the next change instead of being marked as done.

One case still needs a look: if the view is given a different scene, the flag would stay true and the new scene's connection would never be cut. I need to check whether the flag is reset when fire mode is entered or the scene changes. A test should confirm that after the first change the view no longer repaints through `updateScene`, and that fire frames still repaint the right tiles. I'll also move the header's parenthetical about the smoky wash to the end of its paragraph.